A batch run has no limit on image size, so a single oversized PNG can decode into gigabytes and exhaust memory, and running many jobs multiplies that. Users need a configurable per-image pixel limit, with sensible defaults, that rejects an out-of-range value before any file is touched.

Today CheckSettings validates delay, JPEG quality, frame rate and jobs, each through a Check function returning a Status. It then checks for at least one input. Images are bounded only by the 65535-per-side bitmap limit, so one job can hold something close to 65535 squared pixels. The settings now carry maxPixels, defaulting to 8192 x 8192. Image preparation refuses larger images from the header. That value has to be validated like every other setting. The simplest fit is a CheckMaxPixels alongside the others, placed in the same loop after jobs so the documented order holds. It returns kMaxPixelsOutOfRange outside the inclusive range kMinMaxPixels to kMaxMaxPixels. The range is 1 up to 65535 x 65535, the largest bitmap possible.

The type is uint64_t, even though 65535 squared fits in 32 bits. Zero must be rejected, since it would refuse every image. The function also needs its header declaration, a status text, and a case in RangeOf for the message. Tests should pin 0 and kMaxMaxPixels + 1 as out of range, and 1 and kMaxMaxPixels as accepted.